A sign-out that the end of the process cuts short, or one done by an older client, can leave the INI account copy holding a sign-in that the native store no longer has. That copy then keeps a token and user details for a session that has already ended. The same happens with a leftover copy from an older install kept one folder deeper, if a current copy already exists. At startup the client should clear any such leftover sign-in.

There are two smaller problems as well. A settings file that is not real settings text should be set aside instead of being parsed and written back. And when a store cannot be written, the warning should say why.

Right now setupSettingsStorage runs fitsOrSetAside with kMaxSettingsBytes on the native store, on the INI store of the running application and on the account copy. That only catches files that are too big. A file that is not settings text at all gets parsed into junk and written back. The store's other code and the tests are moving to StoredFile::settingsFileUsable, which takes just the path. I'll make the same switch here on all three files so that one rule decides what counts as usable.

The legacy copy under Quorlix/QuorlixApp.ini is adopted only when copyPath does not exist yet. If it does exist, the legacy file is left where it is. Nothing reads it, but it still holds a sign-in. So I'll restructure the branch: adopt the file when there is no current copy, and delete it when there is one. A failed delete logs a warning, the same way a failed rename does. The empty-folder cleanup that follows then runs in both cases.

The main problem is the copy itself. The writer now puts every removal into the native file, and those made with alsoFromCopy into the INI copy, before write returns. An older client, or a process killed partway through, may not have done that. At setup I'll read auth/token from the copy and compare it with the account's. If the copy existed before this run, has a non-empty token, and that token differs from the store's, I'll remove the session keys from the copy. Those are the token, the session id, the auth email and the user's id, email and first name. The loop over account.allKeys() that follows then copies back whatever sign-in the store really holds. I'll require copyExisted because a copy made or adopted in this run already loses its sign-in in the one-time reset. I'll keep it to the session keys and leave settings such as user/country alone. The removal is logged with qInfo.

One edge case: if the store's token is empty and the copy's token is not, the tokens differ, so the copy is cleared, and that is the intended result. If the two tokens match, nothing changes. This check needs the copy QSettings to be open already, which is why it goes after copy is constructed and before the copy loop.

The current closing warning only says the store "could not be written fully". QSettings reports AccessError without a reason. I'll add a helper that finds one. It first tries to open the file read-write. If that works, it creates a QTemporaryFile in the same folder, because QSettings writes a new file and a lock next to the old one. If both succeed it returns "cause unknown". A FormatError gets its own message saying the file changed while it was being read. Both stores are reported on their own, with their own file names, instead of only the copy's path.

Tests should check a few things. After a sign-out, both the native file and the INI copy on disk have no token, and the copy still has unrelated keys like user/country. A window process killed right after signing out does not start the next time with a token in either file. It would also help to have a setup test where the copy's token differs from the store's and the sign-in is cleared from the copy, and one where a legacy file next to an existing copy is removed. The test helpers that read a file's on-disk values are probably shared through StoredSettings.